The file commands in the explorer don't follow what the user has actually selected. Recover, Information and the other file commands stay enabled with nothing picked. Recover asks for a destination before it finds there is nothing to recover. Information shows the current object rather than the selected row. A folder's contents ignore the file filter. Selections from find results on another volume go to the wrong store. Separately, analysing a drive with no file system leaves the previous store's folders in the tree. "Load Drive Image..." refuses image files that have no .dsk extension. Each of these should follow the user's selection and input.

Today `UpdateCommandStates` does one thing: it records which control (list, find results or tree) last had the focus. It never touches `states`, so the file commands keep whatever state they started with. The frame test's comment says they start enabled. `OnRecover` only checks `HasCurrentObject()` and then opens the options dialog. The empty list is discovered only later, inside the recovery job, which logs "Recovery list is empty!". `OnInformation` uses `currentObject_`, which follows navigation and not the row the user picked. I want the commands to depend on the selection in `activeControl_`. Once a control has had the focus, every id in `mainframe::kFileCommands` is enabled only when that control holds a file or folder. Recover is additionally disabled while `GetScanProgress().IsRunning()`. Before any control has had the focus I return early and leave the states alone.

To do that without repeating myself, I pull the "which handles are selected" logic out of `CollectSelection` into `ActiveSelection`. A list or the find results give `SelectedHandles()`; the tree gives its current index's handle and reports that it came from the tree. `HasSelection` and `FirstSelectedObject` both read each handle's record through `CStoreAccess::ReadRecord` and skip devices. A device node is not something the file commands act on. `FirstSelectedObject` falls back to `currentObject_` only when no control has had the focus yet, so Information still works in that state.

`CollectSelection` has two real faults. It always reads `CStoreAccess::AnalysedVolume()`, but a find result or a found partition's file can live in another volume's store. So I resolve the volume from the first selected handle with `CStoreAccess::VolumeOf`. It also walks folders with its own depth-first `CollectFolderContents`, which ignores the file filter, so hidden files get recovered. I replace that walk with `CFolderContents` built on `g_Computer->Filter()`. Its header promises the files below a folder that the filter shows. I keep the existing rule: in a list, a folder row follows its contents; in the tree, the folder stands for its files alone. `OnRecover` now collects up front and calls `CRecoveryCommands::ReportEmptySelection` when the collection is empty, so no destination is asked for. A folder selected in the tree with no visible files counts as empty. The progress dialog elsewhere now counts only files, which fits selections that include folders.

The tree bug comes from how `rootPending` is handled. It is cleared only in the parsed-object path. That path prunes stale folders, ensures the root folder, resets the node's children if they don't show the new root, and expands the node. A drive with no file system sends only carved objects, so that cleanup never runs. I move the cleanup into `ShowNewRootFolder` and also call it from `FOUND_CARVED_ADDED` when the lost-files root is first created. The parsed path keeps its own `SelectItem(node)` afterwards, while the carved path does not select the node.

For the image dialog, the default suffix "dsk" turns a typed "image" into "image.dsk", which then fails the existing-file check. I subclass `QFileDialog` and override `accept`. Without the suffix, if the typed name exists and is not a directory, I take it as typed. Otherwise I restore the suffix. This also covers links to images or devices. I widen the image filter to also match .img, .dd, .raw and .iso while keeping the visible label.

Tests need to pin down several things. Information must act on a list row picked and focused, not on `SelectObject` alone. Command states must follow a folder selected in the focused tree. Recover on a folder with no files must report the empty selection through a message box and not open the options dialog, so the frame tests need scripted boxes and a modal closer. The expected enabled-state strings in the frame test also need revisiting.